Calibrations made through the meter only last as long as the program runs, because the meter bench keeps them in memory. Each board's calibration should be saved so it can be applied again on a later run, and the real board and each simulated seed should keep their own saved calibration, not overwrite one another's.

Right now MeterBench::calibrate puts each ChannelCalibration into a calibrations_ map that belongs to the bench, and calibrationText reads from that map. Nothing is written anywhere else, so a run without a meter, or any later run, finds no calibration at all. I will move that job into a CalibrationStore that main creates once and hands to both the operations and the bench. openMeterBench therefore needs a CalibrationStore& and has to pass it to the MeterBench constructor. When record fails, calibrate should put its error into result.failure, but only if no failure is already set. I am not keeping a second copy inside the bench, because two copies could disagree.

Each board needs its own file name, so I am adding boardName: simulated-<seed> for the simulated board and "board" for the real one. Then different seeds do not share a file. A test should check that a calibrated channel reaches -3.3 V at the pin within a few LSB, and that a fresh bench which loads the saved store ends up with the same M, C and calibration text.